Decrypting a streaming (chunked) document can only write its plaintext to a path that it creates itself. Callers that hold a pending output file, which they publish on success and drop on failure, cannot use it. Code that holds the body in memory has no way to decrypt it either. I want both of these forms as well: into an already-open pending file, and from an in-memory body into a byte buffer. Each must end exactly as the file form does, with the same result or error and the same plaintext of authenticated chunks, so none of them drifts from the others.

Today `decrypt_chunks` sits in the anonymous namespace and is tied to concrete types: a `FileSource&` for input and an `io::BufferedWriter&` for output. `decrypt_streaming_file` does everything around it. It checks `chunk_tags`, base64-decodes `key_nonce` as the base nonce, opens and seeks the input to `header_end`, and creates the output through `io::OutputFile`. It wraps that output in a writer, flushes on failure so earlier chunks remain, and then flushes and closes. The loop reads `kStreamingChunkSize` bytes per chunk and walks every tag, even after the body has ended, so a cut body never passes as whole. That property is the one thing every new entry point has to inherit.

The need is two more inputs and outputs around the same loop. I don't want to copy the loop for each one. Instead I make it generic: it reads from any `ByteSource` and hands plaintext to a small `PlaintextSink` interface with one `append`. It also takes the chunk size as a parameter, so the in-memory form can be driven with small chunks. I move it into `namespace crypto` and declare it in a new `crypto/streaming_body.hpp`, together with `streaming_base_nonce` and `decrypt_streaming_body`. Whether `FileSource` already derives from `ByteSource` with `seek` and `read` returning `std::error_code` still needs a look, because `read_chunk` will take the base type.

The memory form needs a `MemoryBody` source over a `ByteView` and an `AppendToBytes` sink. Its `seek` clamps to the size, so reads past the end just return 0. That matters because the loop keeps reading after the body ends, and a missing chunk must then be treated as empty.

For files, a `WriteThroughBuffer` sink forwards to the `BufferedWriter`. I pull the open-and-seek step into `open_body`. I also pull the buffer handling into `decrypt_into_descriptor`, which takes a raw descriptor, so the path form and the `PendingFile&` form share it. It always flushes, even after a failed decrypt, which keeps "plaintext before the failure stays in the output". A decryption error is reported ahead of a flush error, as before. For the path form I switch output creation to `detail::FileDescriptor::create_for_writing` with 0666, which the umask probably narrows, and I still close it only on success. The pending form does not close or publish anything, because that belongs to the caller. The base-nonce and `chunk_tags` checks happen before the input is opened in both file forms.

Beyond this file, the header gains the `PendingFile&` overload of `decrypt_streaming_file`, and it now includes `pending_file.hpp`. Callers of the old internal `decrypt_chunks` signature should need nothing, since it was file-local. I should still check that no other code depended on `io/output_file.hpp` coming in through this file.

The test should run each parameterised case three ways: through the path, through a `PendingFile` that is then published, and through `decrypt_streaming_body` with `kStreamingChunkSize`. It should require the three results to compare equal and the written plaintext to match the path form's output. When the case expects no output, the test compares against an empty string. That ties truncated, altered-tag and wrong-key cases to one behaviour. Splitting the existing test's setup into a `prepare` helper lets both tests build the same altered document.